The bus job description type is called a "spec". That name sits badly next to what the object actually is: the planned work for one backup, compare or restore run. Rename it to "plan" everywhere it is used, so that readers of the job code, the UI flow, the command-line tool, the tests and this timing harness see one consistent term. The behaviour of every job must stay exactly the same.

This file is a timing harness. Run builds a Backup job over addresses 1 through Instruments, writes into a temporary folder, and times that job. It then reads the folder back with Read_backup_folder, switches the same object's kind to Restore, moves the loaded files into it, and times the restore. The object currently has the type Bus_job_spec and the local name spec. Since the type is being renamed across the project, and Bus_job probably now offers plan() where it had spec(), this caller has to follow the rename or it will stop compiling.

I am keeping the logic the same and only renaming the type and the local variable to plan. I could keep the local named spec, but that would leave the old word sitting beside the new type, which is the mismatch this rename is meant to remove. No behaviour changes, so the existing bus job tests, renamed the same way, should keep passing without edits to what they assert. The one thing to check is that every other user, including the UI flow and the command-line runner, builds with the new name.